The shared helpers our GUI tests rely on (preparing a test case, clearing the stored profile, building a main frame, checking that no message box was left unanswered, adding rows, reading menu texts) live under a name that ties them to the main-frame tests. They are general GUI test plumbing, and other GUI suites should be able to use them without it looking as if they borrow the frame tests' private kit. I want the helpers under a neutral, project-wide name, with every test that uses them updated. Test behaviour must not change.

Today each frame test file includes a frame-specific support header and calls its helpers through the frame_test namespace. The placement test is typical. initTestCase calls PrepareTestCase(m_config), init calls ClearProfile(m_config), and cleanup calls ExpectNoUnansweredBox before CMessageBox::ClearShown. Every test body builds its window with MakeFrame, either MakeFrame(false) for a frame the test will size and show itself, or MakeFrame() with the default argument. The status, bar-state, output-bar and free-space tests follow the same pattern, and the status test also uses AddRows on the active view and the free-space test MenuTexts on a menu.

The need is naming, not behaviour. Nothing in these helpers is about the frame as such. Preparing settings, clearing a profile and checking for unanswered boxes apply to any GUI test. Keeping them under a frame label pushes anyone writing a non-frame GUI test to either copy the helpers or include something that looks unrelated. I am renaming the header to gui_test_support.h and the namespace to quorrel_test. That gives a neutral home that matches the project namespace the tests already pull in with using namespace quorrel.

The code suggests a cheaper option: keep the old header as a forwarding include, or add a namespace alias so frame_test:: keeps resolving. I don't want that. Two names for the same helpers would linger indefinitely, and new tests would pick either at random. The set of callers is small and known, so a clean rename is simple: every include and every qualified call in the frame tests switches at once. I am deliberately not touching signatures or arguments. MakeFrame(false) stays MakeFrame(false), and the default-argument calls stay default, so the geometry expectations in the placement tests keep their meaning. Those include the default size on first start, the 48-byte stored record, the maximised restore, and a record that is off-screen or too large being fitted.

Edge cases are mostly about completeness. Any file I miss will fail to compile rather than misbehave, which is the good direction. It still means I need a project-wide search for both the old include and the old namespace qualifier, not just in these four or five test files. The header file itself has to be renamed with its namespace block changed. Whatever build description lists test sources or support files probably names the old header and needs a look too. The support file's own implementation, if it has one, needs the same namespace change.

I also need to keep the surrounding calls that are not part of the helper set exactly as they are. Those are CMessageBox::ClearShown, CFileDialog::SetRefuseUnanswered and ClearAnswers, and CMainFrame::SetLockLightsDir in the status test. These belong to the production classes and only sit next to the helper calls in setup and teardown, so rewriting them by accident would be a real error.

As for testing, there is no new behaviour to pin down. The check is that the whole GUI test set builds against the renamed header and passes unchanged. That covers the placement restore cases, bar-state persistence, the status bar prompts and lock indicators, the output bar, and the free-space menu ordering. A final search for leftover references to the old namespace or header name confirms nothing still depends on it.